The high-density plot tests have grown past their purpose. Besides the core claims (the surface reaches the screen pixel for pixel, grid lines are whole device pixels without blends, text is sharp and sits where the layout puts it, the trace follows the device columns), they also pin down many look-dependent details. These include frame shades, tick mark rows, the silver margin, Y label placement, pixel-identical output to a standard QLabel, range-error drawing and the refresh path. They break whenever the rendering is tuned. The file should keep the core claims and let the more focused tests cover the rest.

The tests in this file take the screen's own ratio through Ratio() and WholeRatio(). On a whole ratio they check a lot. LinesAreOneLogicalPixelWideWithoutBlur first checks that no grey pixel lies off a grid row or column and that grid pixels exist at all. Then, for the solid style only, it walks a column between the vertical lines and a row between the horizontal ones. It expects exactly w grey device rows with black on each side, the sunken frame as qRgb(144, 144, 144) at l - 1 and qRgb(240, 240, 240) at r, silver beside it, and Y tick marks w rows deep at l - 2. That second half is a full pixel portrait of the frame and ticks, and it has to change every time the frame's shades or the tick length change.

TextIsSharpAndWhereTheLayoutPutsIt goes further. It renders the title in a QLabel with a white palette, grabs it, and requires the same ink height, a width within 0 or 1 device pixel, and on a whole ratio zero differing pixels. That ties our text path to whatever QLabel does: its style, its text rendering hints, its grab. A difference there says nothing about whether our own text is sharp or well placed. The same test also switches the colour to silver and checks that the Y value labels end within two logical pixels of TitleMargin. That is layout detail rather than a density property.

I keep what the file is for. The stray-grey check and the grid-pixel count stay in the line test. The ink box checks and the InkBlocks "mixed greater than a third of inked" check stay in the text test, because they show device-resolution glyphs at the layout's place. The single raised sample check stays in the trace test. The noise comparison of neighbouring device columns goes. It adds a statistical threshold, more than half the columns, on top of a deterministic check that already shows per-device-column decimation.

RangeErrorIsDrawnAtDeviceResolution mostly repeats the range-error paint test, which now walks several X and Y error cases and checks the red fill and the text placement. I drop the high-density copy. CurvesOnlyRefreshesEqualFullRenders relies on RefreshedCurvesOnly counting at least 10 of 12 frames. That is a claim about the refresh strategy rather than about density, so it goes too. Whether its equality guarantee is still covered elsewhere for the curves-only path needs a look before I settle on that.

Device-pixel geometry of lines is better pinned at the canvas level. There a test can build a surface at an explicit ratio, such as 1.5, 2 or 3, and check axis lines in both directions. That avoids depending on the machine's screen ratio, which is why I don't simply loosen the frame checks here. After the removals, Contains, Silver and the QLabel include become unused, so they go. The comments on the line and text tests must stop promising tick marks, the frame, and sameness with a standard label.

What the remaining tests should still pin down is narrow. No grey pixel sits off a grid line, for every pen style. The text's ink lies inside the logical box times the ratio, with its edges within the stated margins. On whole ratios the glyph blocks are not uniform. A lone raised sample appears only in its own device column. These hold at any ratio and are what the file's name promises.